The helpers that map a point out of a tag's local space into the world, and a vector onto a set of tag axes, are private to one effects source file. Other effects code needs the same conversions and should use one shared definition rather than writing its own copies.

Right now fromTagSpace and alongAxes are free functions in this file. fromTagSpace adds the tag origin to local[0]·axes[0] + local[1]·axes[1] + local[2]·axes[2]. alongAxes is the same weighted sum without the origin. turnedWithTag calls alongAxes on the result of dirToTagSpace, which is already declared in the shared effects header. Because the two helpers are only visible here, any other effects code that needs them would have to copy them, and copies tend to drift apart.

I will declare both next to dirToTagSpace in that header, with short comments, and delete the local copies here. The definitions have to move into whichever source file defines dirToTagSpace, with the bodies unchanged. I need to check that this file includes the header and that nothing else defines functions with these names in the same namespace, since that would be a duplicate-symbol error at link time. A small test should check that fromTagSpace of a zero local vector returns the tag origin, and that alongAxes with identity axes returns its input unchanged.